When a child process floods its output (ffmpeg's endless timestamp warnings, for example) and the line handlers on the main thread are even a little slow, the runner keeps handing the main thread more output than it can deliver. The queue grows without limit, timers and the UI stall, memory climbs, and Stop takes a long time to end the run because everything already queued must be delivered first. The main thread should only ever have a bounded amount of a run's output waiting. A child that outpaces it should be held, as at a terminal. Separately, callers need a way to start a child whose standard input reads as ended.

Today the worker takes the reader's text in TakeOutput, runs it through the line assembly into TSink, and each batch becomes one TDeliverySteps posted to the main thread. The reader's own MaxBuffered limit only bounds the text between the reader and the worker. The worker empties that buffer and posts it no matter how much is still queued on the main thread. So the pipe never fills, the child never blocks, and a slow handler lets the posted batches pile up without bound. That is the cause of the stalls and of the slow stop: a stop request has to get past everything already queued.

I want a shared account of what has been posted and not yet delivered, kept in two numbers: deliveries, and the characters they carry. Counting deliveries alone would let a few huge lines through unchecked. The worker adds a batch's totals when it posts it. The main thread subtracts each delivery as it runs it, before calling the handler, because a handler that opens a nested event loop must not leave the worker stuck behind output that is in effect already taken. When either limit is reached, the worker waits until both are down to half. This means it is woken once per half-limit rather than once per delivery. Once it stops taking text, the reader fills its buffer and stops reading, the pipe fills, and the child blocks in its writes. I prefer this to dropping or coalescing lines, which would lose output, and to a larger reader buffer, which only moves the problem.

The handshake needs care to avoid a lost wakeup. The worker stores waiting=true before it checks Low(). The main thread checks the flag after subtracting, and uses exchange(false) so only one side fires the event. The event is created lazily on the worker's first wait, so a run whose main thread keeps up costs no descriptor. The main thread touches it only after seeing waiting set. The wait also watches the terminate event and the timer. Only MaxTimeAfterBeginning counts there, because the child is not silent: its output is merely waiting.

Counts must not leak. When the owner is gone, the steps subtract everything left and zero their character total. A steps object destroyed without running, for instance at program end, subtracts the remainder in its destructor. That path reaches zero once FNext equals the list size. The worker takes the whole reader buffer at once, so the overshoot past the limits is about MaxBuffered. I lower that to 1<<16 so the bound stays meaningful. WaitForRoom has to be called both in the TakeOutput loop and in the final drain after the child ends.

The no-input option goes in alongside. With NoInput set, no input pipe is made and the child gets the process layer's default of /dev/null. That means FInRead stays -1 and closing it must be guarded. The code that writes to FInWrite probably needs a look to make sure it copes with -1. The download queue will use this so that ffmpeg's overwrite prompt is answered no at once instead of hanging.

A test should flood with a slow handler and check several things: the main thread's largest gap between timer ticks stays small, every line arrives in order, and Stop ends the run quickly. It should also pin down that the counters return to zero when the component goes away mid-run, and that a no-input child sees end of input at once.